The configuration report code works with a wrapper reading type. That wrapper carries a full converter reading under `all`, plus its own copies of the divider, shunt, range limits and segment count. Every consumer has to know which copy to use. The backup code even rebuilds a `Configuration` field by field. I want one reading type, `ConverterReading`, whose settings are held as a `Configuration` next to the identity and live values. Free functions should also follow the project's lowerCamel naming. The text report, JSON, commissioning record and backup must produce exactly the same output as today.

In this file, the plain-text report takes a `ConfigurationReading` and keeps switching between two sources. Firmware, serial number, output type, relay options, filter, scale, error signalling, relays and live values come from `reading.all`. Divider, shunt, range min/max and segment count come from fields on the wrapper itself. Curve degree and input type come back from `reading.all`. A reader cannot tell from the call site why `divider` is on the wrapper but `curveDegree` is not. The backup path has `ConfigurationOf` stitching both halves back into a `Configuration`. So the split probably has no meaning any more and just costs effort at every consumer.

I'm reshaping the reading so that `ConverterReading` is the only thing passed around. It keeps the device-level values at the top: `identity`, `input`, `firmwareVersion`, `serialNumber`, `outputType`, `relayOptions` and `live`. Every writable setting sits in one `settings` member of type `Configuration`. With that, `ConfigurationOf` goes away entirely. The JSON side can take a `Configuration` directly instead of a reading. It also becomes possible to walk the configuration keys generically rather than listing fourteen assignments by hand. I considered keeping the wrapper and just removing the duplicated fields. But the wrapper would then hold nothing but `all` and a few extras, so folding it in is simpler than keeping a near-empty layer.

In this file the work is mostly mechanical. `addIdentityLines` reads the identity values straight from the reading. `addInputLines` and `printConfigurationText` take divider, shunt, range, curve degree, segment count, filter, scale, error signalling and both relays from `reading.settings`. To keep the print function readable, it binds a local `const Configuration& settings`. The live loop uses `reading.live`. At the same time I'm renaming the helpers to lowerCamel: `textOf`, `addRelayLines`, `liveOf`, `liveLabel`, `liveText`. I'm giving the anonymous-namespace helpers clearer names, `realOrError` and `integerOrError`, because `Real` and `Integer` read like type names. The exported functions become `addIdentityLines`, `addInputLines` and `printConfigurationText`. Every caller and the header must follow.

One edge case needs care. In `addInputKindLines`, when the input presentation exists but has no list position, the code dereferences `reading.settings.inputType` without checking it. This relies on the same assumption as today: if `input` was built, the input type was read. I'm not changing that behaviour, only the path to the value. Missing values elsewhere still show `texts::CommunicationErrorText` through `textOf`. The error-signalling fallback still prints "kód" plus the number when no text is known.

Other files have to move together. The commissioning record's includes and section builders switch to `ConverterReading` and `settings`. The JSON builder splits the identity part from a configuration serializer that takes the `Configuration` alone. The backup builder reads firmware and serial number from the top of the reading. Anything that constructs a `ConfigurationReading` today, probably the device-reading code, needs a look so that it fills `settings` and the top-level fields instead. The old header include has to be replaced wherever it appears.

For tests, I want the text report pinned down line for line against a fully populated reading and against one where each optional is empty. The labels, decimals and error text should stay the same. The list-position-absent branch should still print the raw input type code. The JSON output should keep the same key names and nulls. The backup should still record "read failed" for missing firmware or serial number.